Factory and parser functions such as Suggestion's initWithName and fromJSON hand back a fresh shared_ptr. A caller can drop that result without any compiler warning, so an object gets built and silently thrown away. Discarding these results should be flagged at compile time.

Today Suggestion::initWithName and Suggestion::fromJSON are plain static functions returning std::shared_ptr<Suggestion>. The only reason to call either is to get the object back. If a call site ignores the result, the compiler says nothing and the work is lost. The same pattern runs through the project: create() on the view controllers and cells, Device::initWithID and fromJSON, WebServiceConnector::create, and Location::initWithTitle. Those should get the same treatment so the codebase stays consistent.

I'll mark the functions [[nodiscard]] rather than change their signatures or return types. That way callers are untouched, and only code that drops a result starts warning. The constructor stays as it is. Wrapping the long initWithName declaration is only formatting. The other headers probably need a build pass to find any call sites that already drop a result and now warn. A test here amounts to compiling with warnings enabled, and ideally with warnings treated as errors, so any ignored result breaks the build.